The wrap command has three problems. It writes a rewrapped file back only as UTF-8, not in the file's own encoding (UTF-16, or the charset a PO header names). It reports a malformed script as a usage error. It stays silent when a file yields no messages. Files should keep their encoding, bad input should be reported as bad input, and the writer should be warned when nothing was checked.

At present WrapCommand::Run opens each path with OpenScript and hands the result to WrapScript. Whatever bytes come back go straight to stdout or into the file in place. A UTF-16 script, or a PO file whose header names another charset, is therefore written back in a different encoding from the one it was stored in. I'll convert result.bytes back to the stored form with a StoredBytes helper before writing. A std::runtime_error from a file that is not of its form currently becomes a UsageError. The command line was fine, though; the input was wrong. So it should be an InputError, and the render path gets the same change. OpenScript also needs to know about includeFuzzy, so that fuzzy PO entries can be read on request.

For the silent case, ReadMessages now returns a count, but WrapScript hides it behind CheckSettings. I'll use the afterMessage callback to record the last message number and reset the counter to zero for each file. When the count stays at zero, the file is still passed through unchanged, which is correct, but a warning goes to stderr with text from NoMessageText. That text can explain likely causes such as fuzzy entries being skipped or a wrong column. Tests should check that a UTF-16 file round-trips, that a broken PO file raises an input error and not a usage error, and that an empty file produces the warning while its output stays byte-identical.